The page-anchor test that covers the continuation pages and the payment page has weak "nothing else is drawn" checks. Page 5 only counts texts whose prefix carries one specific column position. Page 6 has no text count at all. Page 9, the payment page, has no frame or text count. A stray extra text or frame on these pages would therefore go unnoticed. The test should pin down exactly how many texts and frames each of these pages holds. That way any extra drawing fails the test, and the test states its expectations clearly and once.

Right now the test compares each page against an expected list of lines with expectLines. It then adds a few count checks written out with std::count_if and a lambda each time. On page 5 it counts lines starting with "pPos|250|" and expects 24. On pages 5 and 6 it checks in a loop that no line starts with "pCuadro|". Page 9 gets its line check plus a check that the final frame comes last, with no counts. expectLines probably finds each expected line but does not rule out extras. The counts are what catch surplus drawing, and right now they only cover one column's texts on page 5 and the frames on pages 5 and 6.

I want total counts. Page 5 has 24 expenses at eight texts each, so 24 * 8 "pPos|" lines. Page 6 has the one remaining expense and the four totals, so 8 + 4. Neither page has any "pCuadro|" lines. Page 9 needs a breakdown. Its texts are the title's and subtitle's, thirteen head texts, seven per month across 15 months, and the total's, which gives 2 + 13 + 15 * 7 + 2. Its frames are two for the title area, seven head frames, five per month, and one for the total, which gives 2 + 7 + 15 * 5 + 1. I write these as sums so the layout stays readable in the test itself.

Repeating count_if with a lambda four or more times is noisy. I'll add a small static helper on the fixture, countOf. It takes a page and a prefix and returns the number of lines that start with that prefix, returning long to match count_if's result. I prefer this to keeping the loop over {5, 6}. Writing separate EXPECT_EQ lines drops the streamed page index, because each failure already points at its own line. The per-column "pPos|250|" count becomes redundant once the total is fixed and the line contents are checked, so I remove it.

The prefixes must include the trailing "|" so "pPos" doesn't match some longer tag name. The test should fail if any page gains or loses a text or frame. On page 9 that sits next to the existing check that the last line is the closing frame. Nothing outside this test file should need to change.